Writing multi-line text through the line writer means the caller has to split it at each LF and call append_utf8 for every piece and end_line for every break. That is slow for large blocks of text that are already known to be valid and to hold only LF breaks and no U+0000. We want to write such a block in one step, with the same output as the piece-by-piece route.

Today every LF needs its own end_line call, and each piece goes through append_utf8 with plain set. That probably costs a lot when the block is long. The one-step route has to match that output exactly. The tricky part is carried state. If the encoder still holds a high surrogate (m_high_pending), the next character has to pair with it the long way. So while that holds, I hand out pieces one at a time through append_utf8 and end_line. Once it clears, I write the rest in bulk with put. Before that I flush held cells and blanks with put_pending, but only if the text does not start with LF, because an LF drops them. Then I clear m_pending_tabs and m_pending_space, reset m_after_cr, and set m_line_empty from whether the last byte is LF.

Empty input must do nothing. Because the bulk write needs no state held after it, the header contract has to say: valid UTF-8, no line break but LF, no U+0000. Tests should compare the output against the piece-by-piece route for several cases: a pending surrogate, pending tabs or spaces before text and before a leading LF, and input ending with and without LF.